When refreshing the shell list, a failure while adding one of the newly found items leaks the ID lists of every item not yet reached. Once an item fails, nothing frees those remaining entries. Refreshing should release everything it does not hand to an item, even when it stops partway. Item ownership and normal refresh results should stay unchanged. Comments that still say "shData" should say "data".

In RefreshItems, the list `found` collects the fresh PIDLs. Before the loop that creates an item for each entry, the code calls `found.SetPidlAllocator(nullptr)`, so the list stops freeing what it holds. That is fine only if every entry reaches an item. If an Add partway through throws, the entries from that index on belong to nobody and leak. The better design is to keep the list's allocator and have each entry leave the list as its item takes it. A failure then leaves only the unreached entries in `found`, and its allocator frees them when it goes out of scope. I drop the call and write a comment saying so.

What I still have to confirm is the handoff inside the loop: after `found.GetPIDL(i)`, the entry passed on must be detached or cleared in `found`. Otherwise, with the allocator left in place, the list frees PIDLs the items now own. I also need to check the catch path in AddItemFor, where an item that has already taken its data frees it, so no PIDL is both freed there and left in `found`. A test should make the Nth Add throw during a refresh and check that every PIDL is freed exactly once. It should also check that a refresh without a failure neither leaks nor frees twice. The "shData" to "data" comment edits are wording only.